Opening a damaged .xls file makes the underlying container library print a string of warnings on stderr. The user sees this noise on top of our own message, which already says the file is damaged. Passing a folder instead of a file should reliably report "it is a folder, not a file", whatever the stdio open happens to do with it. Only our own clear error should reach the user.

Right now InitGsf only calls gsf_init once, so libgsf's default GLib logging stays active. While it walks a broken compound file, libgsf reports each inconsistency as a warning or critical message before it fails or repairs. I want to discard only those levels, through a no-op handler. I'll register it for the libgsf domains ("libgsf" and "libgsf:msole") and for the null domain, because some of its warnings carry no domain. I'm choosing per-domain handlers over a global default handler or redirecting stderr. That keeps the silencing narrow and leaves other levels alone. The null-domain handler is tolerable only because, as far as I know, nothing else in the process logs through GLib, so that assumption is worth rechecking. I'll do it inside the existing call_once so it runs exactly once.

In the constructor, the is_directory check currently runs only after gsf_input_stdio_new has returned null. If opening a directory succeeds or fails differently on some platform, the user gets a vaguer message. So I'll check for a folder first. I'll share one std::error_code, so a failed status query simply reads as "not a directory" and we fall through to the existing path. The nonexistent-file and unreadable branches keep their messages. Tests should pin two things: a folder path yields "it is a folder, not a file", and reading a damaged container writes nothing to stderr.